On a large inventory there is no quick way to narrow the item list. Users scroll a whole category or location to find one item by name, and they cannot see how many items a section holds or what they are worth. There is also no way to take the items out of the program for a spreadsheet. I want an Edit > Find command and a filter field on the tool bar that narrows the list as you type, within the current section. The status bar should show the count and value of what is listed. File > Export CSV should write out exactly the items the list shows.

Today fillItemsTree takes a predicate for the shown section, walks every record in store->items and collects the ones that pass. It then either updates the existing rows through updateItemRows or rebuilds the tree. Nothing narrows the list further. The status bar only carries transient messages such as "Loading data". The only way out of the program is reports. So the need is a text filter layered on the section, plus a count and value readout, plus an export of what the user sees.

The natural place for the filter is inside fillItemsTree. Every path that repaints the list already ends there: a section change, an item command through endItemCommand, and a full reload through refreshTrees. Doing it there keeps the filter in force after edits without extra bookkeeping. I build an ItemFilter from the find field's text once per fill. While walking the records I count those in the section and keep those that also match. The summary label then gets both numbers from ItemSummary::text, so the user sees "this many of that many". When no file is shown the label is blank, which is why it depends on fileShown. Matching probably folds case and accents on every item for every keystroke. To avoid redoing that, a FoldedTextCache lives on the window and is passed into matches. It must be cleared whenever records can change, so both refreshTrees and endItemCommand clear it before refilling.

Typing triggers a refill through a single-shot QTimer. Under largeInventory, which is 20000 items, it starts with 0 ms, so the refill effectively happens right away. Above that it waits filterPauseMs, 250 ms, because refilling such a list takes longer than the gap between keys and typing would stall. I use the timer in both cases rather than calling showSection directly from textChanged, so one path handles both. refillForFilter settles any pending section refill and re-shows shownSection, the same way endItemCommand does. Down arrow in the field moves focus into the list and selects the first row if none is current, so the keyboard flow continues. actionFind focuses the field with ShortcutFocusReason and selects its text.

Export should write what the user is looking at, in the list's order, not the store's order. listedItems therefore reads the top-level rows of itemsTreeWidget and maps each row's UserRole id back through store->items, skipping any id that no longer resolves. The save dialog reuses fileDialogStart and rememberFileDialogFolder like the other file dialogs. It sets csv as the default suffix, and any CsvExport::write failure is shown with the native path and the error text.

Enabling needs care. setInventoryUiEnabled gains actionExport_CSV, actionFind and the find field itself. loadAndShowFile and showNoFile currently call refreshTrees before the enable or disable step. The fill now reads fileShown to decide whether to show the summary, so I swap the order: the UI state and probably fileShown are settled first, and refreshTrees runs second. Otherwise the label would reflect the previous state. The header needs FindField and QLabel forward declarations, itemfilter.h for the cache type, the new slots and members, and the .ui file needs an Edit menu and the two actions.

Tests should pin the menu bar order with &Edit between &File and &View. File should read New, Open, Export CSV, separator, Exit, and Edit should hold actionFind. The tool bar should end with a separator followed by a widget named filterLineEdit. The enabled check has to skip separators and treat the filter widget as actionFind, so it is enabled only with a file open. Filtering within a section, the summary text and the export order deserve their own tests.